When the application starts with a large map store, the chart folders are walked on the main thread during launch, before the event loop runs. A second start that tries to hand a link over to the running instance gets no answer until the whole walk is done. It can wait a long time, and may give up. The hand-over should be answered promptly even while a big store is being scanned. The resulting chart list must be exactly the same as it is today.

The scan runs recursively. ScanFolder reads each directory with readdir, sorts the charts and subfolders, calls AddChart for each chart and then recurses. NewestFolderTime walks every subfolder through ListSubfolders to find the newest modification time, so the rescan checks can see changes. Both run to completion on the calling thread. During launch that thread is the main thread, and the single-instance server can only answer once the event loop turns. A store with many files therefore delays every second start by the full length of the walk.

Moving the walk to a thread would change when the list is filled, and the launch code probably relies on it being filled. I keep the walk where it is and let it yield now and then to a piece of work that can be registered from outside. The instance's pending hand-overs are drained through CSingleInstance::ServePending, a call that answers without waiting. The yield is counted in entries read rather than in folders, because one huge folder is the bad case. A readdir entry counts one, a folder level in NewestFolderTime counts its subfolder count plus one, and a chart counts 16, since reading a header costs about as much as many entries. Every 256 entries the registered work runs, if any is set. The hook is a process-wide static, set through a static CChartList::SetWhileScanning. In main it is set only if the instance is listening, and it is cleared after app.Launch so it cannot outlive the captured instance.

The callback must not touch the list itself, so the scan's result does not change. The test should create a folder holding 1000 plain files and register a counter. It should then check that RescanIfChanged still reports a change, that the counter ran at least three times, and that the chart names are unchanged.